Text files are read and written as if every file were in a single-byte code page with CR line ends. UTF-8 and UTF-16 files come through as garbled text, and files with plain LF line ends come through as one huge line. A very long line is also held whole in memory. Input files should be recognised by their encoding and line ends, and their lines should be delivered as UTF-8. Memory for a line should stay bounded, yet a line must still be copyable byte for byte. A file written out should keep the encoding of the file it comes from.

Today LineReader is an abstract class. It has a virtual Fill and a fixed buffer, and ReadLine searches for '\r' with memchr. A CR, or a CR followed by LF, ends the line, and a lone LF stays inside it. The line is returned as raw bytes in a std::string that grows as long as the line does. LineWriter appends the text and "\r\n", and flushes at kFlushAt through a virtual Write. File descriptors are handled by FileLineReader and FileLineWriter subclasses in this file. Nothing here knows about encodings, so UTF-8, UTF-16 and LF-only files are all misread.

I plan to turn the inheritance around. The platform part becomes a ByteSource and a ByteSink, and LineReader and LineWriter become concrete classes that own them. The source needs more than sequential reads. It has to say whether the file is regular, rewind it, and read at an offset, and a Fill hook cannot express those. The fd classes move to a POSIX-only file, and the string test helpers become sources and sinks. The destructor logic the writer subclasses repeated, FlushQuietly, followed in the file writer by close, moves into LineWriter. A closed_ flag keeps Close and the destructor from doing the work twice. If Flush throws inside Close, the sink is still closed quietly and the first error is rethrown.

When a regular file opens, I examine all of it once and then rewind. It is UTF-16 if it starts with FF FE or FE FF and the rest is valid UTF-16. Otherwise it is UTF-8 if the whole file is valid UTF-8 and it either starts with EF BB BF or contains C2 AC. Otherwise it is Windows-1252. The file has LF line ends when it contains no CR and at least one LF. For UTF-16 files the same test is applied to whole units at even offsets past the mark. The scan works chunk by chunk, so state must carry across chunk edges. The first three bytes are collected into `start`, the previous chunk's last byte is kept for a C2 that ends one chunk, and the first byte of a unit is kept in `first`. After the rewind, the mark is skipped so that it is not part of the first line. A pipe or other non-regular source cannot be read twice, so it keeps the old behaviour of Windows-1252 with CR ends and no bound on the held bytes.

For bounded memory, a line keeps at most 4 × held_characters bytes, which is the most any of these encodings needs for that many characters. The reader records the line's start and end offsets and a `whole` flag. CopyLine writes a whole line from the bytes it holds. For a line that was not held whole, it reads the bytes again from the file with ReadAt in 64 KiB chunks. If the file has become shorter in the meantime, it throws failure 62 with "Entrada más allá del final del archivo". After decoding, the text of a truncated line is cut to held_characters, so a character split at the byte limit is dropped. In UTF-16, the line-end search steps two bytes at a time and only whole units are taken. The buffer is at least 4 bytes, so a CR LF pair of two-byte units always fits. A line end that is the last thing in the file still starts no further line.

The writer encodes each line with the format's encoding, writes "\r\n" in that encoding, and puts the mark at the start when the format has one. It also gains WriteBytes and EndLine so that CopyLine can avoid re-encoding. The helpers Utf8Check, Utf16Check, AppendUtf8 and AppendEncoded are meant to live in text_encoding.h, and that header still needs a look. Every caller of OpenFileForInput and OpenFileForOutput now has to pass held_characters or a TextFormat, and Line replaces std::string in ReadLine. All of those call sites need updating.

Tests should cover each detection rule, using a tiny buffer_size so that marks, C2 AC and UTF-16 units fall across chunk edges. They should check that the mark is skipped, and that the two kinds of line end split lines as described in each mode. They should check that an over-long line is truncated to exactly held_characters and that CopyLine still reproduces it byte for byte. Finally, written output should carry the right encoding and mark, and Close should not release the sink twice.